The one-line function bodies in the label-line code, such as the scale helper and the width, ascent and descent accessors, break the project's brace layout. That makes the file stand out when formatted. Each body should sit on its own lines so the file matches the formatter and the rest of the codebase, with no change in behaviour.

In this file, scaleOf divides fontSize by MarkupText::referencePixelSize. LabelLine::width, ascent and descent each multiply their reference value by that scale. All four are written as single-line bodies. Nearby functions such as bounds() already put their braces on their own lines. The benchmark functions elsewhere have the same one-line form and probably need the same reflow. The renderer is also being restructured around a region cutter, and its includes are being reordered to sorted order. So this looks like part of one formatting pass, with the formatter's rules applied evenly rather than some short-function exception being allowed.

I am only moving braces. The arithmetic, the anonymous namespace and the signatures stay the same, so nothing new needs a test. The existing tests that check label width, ascent and descent scaling should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.